The image manager's maxImageResponseBytes cap (32 MiB by default) applies to every image answer, including local files and "data:" URLs. A large local picture then fails with net::kURLErrorDataLengthExceedsMaximum even though no server picked its size. Only network answers should be held to this cap.

Today requestWithURL sets request.maximumResponseBytes to settings->maxImageResponseBytes for every URL, after the host's requestConfigurationHandler runs. So a file or "data:" URL over 32 MiB fails with net::kURLErrorDataLengthExceedsMaximum. The retry strategy treats that error as not retriable, so the load simply ends. The cap exists so a server cannot make us hold more memory than that. Bytes from a local file or a data URL are not a server's to choose, and for those the decoder's pixel limit still bounds what a picture costs. I'll keep the decision in one internal helper, answerCapFor, which takes the URL and the cap and returns an optional. It gives back the cap for network URLs and no value for file and data URLs. It can probably build on hasScheme, which compares schemes without regard to case.

The header comment in this file has to say which answers the cap covers. It should also say that the session's maximumResponseBytes (128 MiB by default) and the decoder's pixel limit still apply to local answers. Tests should pin down several cases: "FILE:" and "Data:" in mixed case get no cap; http and https keep it; an unparsable URL keeps the cap, probably. A host hook that changes the URL should be judged by the URL after the hook, because the cap is set after it.